In the overlay view, clicking off the only selected analysis leaves it as the current row but draws it nowhere. The window still acts as if something were on show. The legend can show as an empty frame. The tangent and cathodic rotation sliders stay enabled, so they can be moved without turning any drawn line. The same holds when the list is empty. Wanted: with nothing on show, no legend frame and no live rotation sliders. When the row is shown again, its legend entry returns and the sliders come back enabled at the rotation it had stored. A moved slider should never show a turn that was not applied.

When nothing is on show, `on_recent_analyses_itemClicked` clears the details and the details box and replots, then returns. It does not touch the rotation sliders. The existing test already saw the effect: a Right key on "tangent" moved the slider but left `res.current_tangent` unchanged. So the slider showed a turn that nothing applied. The legend is only filled from the rows drawn, but its frame probably still paints when empty. I need to check where the legend's visibility is set and tie it to whether any row is drawn. A small helper for the drawn rows, built on `analysis_list::rows_to_draw`, would let the click handler and the legend use the same answer.

I prefer disabling the sliders to resetting them to zero. Zero would overwrite what the user sees of the stored rotation. Disabled sliders keep their value, and showing the row again already reloads them from its record and enables them as its saved state allows. The disabling belongs in one place that both paths call: the clicked-off branch and `show_no_analysis` for an empty list. Otherwise the two paths will drift apart.

In `list_menu_entries_need_a_current_row` the test should pin down three states: empty, one analysis on show, and that analysis clicked off. After a replot, the legend's real visibility should be true only in the state where the analysis is on show, and both sliders should be enabled only then. With the row on show, the test turns "tangent" to 7 and "cathodic_2" to -4. Once the row is clicked off, a key press on the disabled tangent slider must leave `current_tangent` at 7. Clicking the row again must restore the legend, re-enable both sliders, and put them back at 7 and -4. The stored rotations should then read 7 and 4; the cathodic value is probably kept with the opposite sign to its slider. The test should also keep its existing checks that Open File Location, Hide/Show and Center still leave a clicked-off row alone.